Both console back ends, the Windows console and the POSIX terminal, each carry their own copy of the logic that turns a key press into the run-time library's one or two codes, holds back the second code and echoes the key. The copies can drift apart. That logic should live once in shared code, so both platforms give identical key codes and echo.

Today the Windows and POSIX versions of ReadConsoleKeyWithEcho each keep a g_pendingCode. Each returns that pending code first if one is set. Otherwise each reads a key, calls ExtendedKeyCodes for keys without a character, stores the second code and echoes the first. Only the raw reading really differs: console input records on one side, bytes and escape sequences from /dev/tty on the other. I'll have each back end report raw presses as a ConsoleKeyPress (character or scan code, enhanced flag, modifier) to a taker callback, through ReadConsoleKeyPresses. Each back end also gets EchoConsoleKey for its own output. The shared console file then owns g_pendingCode and the ExtendedKeyCodes decision. A plain function pointer is enough because the taker needs no state beyond the file-level pending code.

Edge cases: a key that ExtendedKeyCodes doesn't know must be passed over, with the read continuing. A one-code key must leave the pending code at -1. The POSIX side no longer needs ReadUtf8Character to return its bytes, and it probably still needs to map the code point into the ANSI code page before handing it over. Tests should pin down three things: the two-code sequence across two reads, skipped unknown keys, and an echo only of the first code.